The screen and page classes still use a mix of naming styles for their key and frame helpers. Some are lowercase run-together names like setdialogtitle, setdialogmsg, setinterface and setpara. Some are underscore names like enter_press, clear_press, f1_press, needle_flush and count_panel. The rest of the code uses camelCase. This makes the interfaces harder to read and grep, and it obscures what each call does. These helpers should follow the project's camelCase convention, with names that say what they act on. The racking position dialog, the frame base and every page overriding the key slots should agree, and behaviour should not change.

The racking position dialog calls the frame's setdialogtitle and setdialogmsg in its constructor. Its setinterface writes the coarse and fine editors according to a mask: bit 0 is the coarse editor and bit 1 the fine one. Its enter_press slot encodes the two editor texts with a step. On an encode error it shows the out-of-range message and resets the editors. Otherwise it writes the word to the machine data, or shows the communication-error text if the write fails. The key handler routes Up and Down to enter_press with +1 or -1, and Enter and Return with 0. Left, Right and Backspace reset one editor through setinterface. These names don't match the camelCase used elsewhere, and "interface" is vague because the function only fills editors.

I'm choosing setTitleLine and setMessageLine for the frame, setEditors for the dialog, and enterKey/clearKey for the key slots. Keeping the old names with thin forwarding wrappers would leave two spellings alive, which defeats the point. The rename has to be done everywhere at once, in the same step. The pure virtual enter_press and clear_press on the grid base become enterKey and clearKey. Every override has to follow, or `override` will fail to compile. That covers the frequent settings, carrier speed, personalisation, system parameter, racking correction and parameter grid pages. The CellGrid key bindings change too. Related leftovers get renamed in the same pass: setpara becomes setCellValue, f1_press becomes f1Key, needle_flush becomes typeTaughtValue, and count_panel becomes emitPanelCode. The ServiceFrame template, StopReasonDialog and LanguageMenu call the frame's title and message setters and need updating as well.

One subtle risk is that these are Qt slots. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod naming "enter_press" would compile and then silently fail at runtime. I still need to grep the whole project, including .ui files and any old-style connect calls, for the old names. Function-pointer connects like the clear button's will simply fail to compile if I miss one. stepUp and stepDown stay as they are and just forward to enterKey with 1 and -1.

For tests, behaviour should be identical. In the dialog, Up, Down and Enter should still call the handler with steps +1, -1 and 0. An out-of-range encode should still show the message and reload both editors with mask 3. Left and Right should still reload only the editor for the current field and move focus. The grid's Enter and Backspace bindings should still reach the page overrides. Tests that call the slots by name through the meta-object system would catch any missed string reference.